Reading a month file loses data in two ways. Lines after the 317th are dropped without anyone being told. A number with more digits than a save keeps gets read as-is, and the next save writes it back as a different number. The reader should report that text lies past the month's lines, and should treat a number that cannot round-trip as no value, so that every value it reads survives a save unchanged.

Today readMonthFile takes the 310 text lines and then up to seven font lines. Anything after them is ignored, and nothing tells the caller it is there. The value reader already turns a bare infinity or NaN into no value, because a save could not write it back. A number like 66666666666666662 slips through, though. A save keeps fifteen significant digits, so it writes that number as 6.66666666666667E+16, and the next read gets a different value. I want a holdsMore flag on MonthData, set by readMonthFile, that is true only when a line past the 317th holds more than blanks. Blank trailing lines should not count. In readValue, the finite check becomes "writes back as the same double". That keeps "0.100000000000000000000", which is just 0.1, and still rejects the long integer. A bad value on a font line then falls back to the line's default.

The header comment needs both points added. Tests should cover these cases: exactly 317 lines, blank extras, one line with text, and many extra lines. They should also check that the long number gives the default font, that an unterminated name line gives fontLinesRead 1, and that fifteen-digit numbers and 1E+300 are kept. The to-do list reader probably wants the same report of lines it drops.